Two statements in the stream-statistics and record-matching code run past the project's line-length limit, which makes them awkward to read and review. They should be wrapped to fit the limit without any change in behaviour.

Two lines are too long. In streamStats, the printableShare assignment holds a ternary and two static_casts on a single line. In findRecord, the guard that compares the start and reversed fields of first and f.match is also one long condition. Neither has a bug. They only exceed the column width the rest of the file probably follows, so the fix is purely about layout.

I break each statement at a natural point. The assignment wraps after the equals sign, and the condition wraps after an || operator, with the continuation indented so it reads as part of the if and not as its body. I deliberately do not reorder the conditions or pull out helper variables. That keeps the short-circuit order and the null checks on first and f.match exactly as they are. Behaviour is unchanged, so existing tests should pass as they do now. The only other check worth making is that the formatter's configuration produces this same layout.